The file save and load routines each report their outcome in a different way. Some return an outcome enum of their own (saved, cancelled, failed; written or failed for the older three-file format; loaded and so on for reading). Others return a bare errno, with 0 meaning success. Reading passes its explanation back through a separate string pointer. Callers and tests must therefore learn a different convention for each routine, and a "failed" enum drops the reason. I want one common success-or-failure result across these routines. It should always say what kind of failure happened, carry the OS error number when there is one, and keep a user's cancellation distinct from a real failure.

Today `writeDataFileAt` and `SaveJJ3` return `SaveOutcome` and `saveVer2` returns `Ver2SaveOutcome`. `replaceFileContents`, `replaceFilesTogether` and `keepRecoveryCopy` hand back an int errno, and `readDataFileAt` returns a `LoadOutcome` plus an optional `why` string. Inside `writeDataFileAt` the errno from `replaceFileContents` is used for the message and then collapsed into `SaveOutcome::Failed`. In `SaveJJ3` the older-format branch turns `Ver2SaveOutcome` into a bool and then back into a `SaveOutcome`. Every boundary translates from one scheme to another, and each translation throws information away.

I'm moving all of these onto the shared `Result<T>`. It wraps a `Failure` that holds a `Fault` kind, an `error` number and a message. The file layer then reports a refused write as `Fault::WriteFailed` with the errno attached. `SaveJJ3` builds `Fault::Cancelled` with error 0 for both the dialog cancel and the "No" at the overwrite prompt. A dialog error becomes `Fault::BadDialog` carrying `kMsgBadDialog`. The older-format branch simply passes `saveVer2`'s result through, so no bool round-trip is needed. I could have widened each enum to carry an errno, but that keeps several parallel vocabularies. A single type lets `setAsideUnreadWorkFile` ask "current format, or cancelled?" directly, and lets `offerSaveElsewhere` test the save result as a boolean.

Several behaviours must not shift. A cancel has to stay quiet and must not be treated as a failure, which is why `setAsideUnreadWorkFile` returns early on `read.is(Fault::Cancelled)`. `keepRecoveryCopy` must still count "nothing open", "no app path" and "bytes unchanged" as success. It must update `*last` only when the write actually succeeded. `writeDataFileAt` must still show the "Error Code" message with the path and `ioErrorText(err)`, with the errno now read from `failure().error`. A read-only file still has to come back as EACCES and not some generic failure, because the test checks that exact number.

This file is a test of the save paths, and it has to follow the new signatures. Where the result is deliberately ignored, such as building a working file or seeding the recovery test, I'll write `(void)SaveJJ3(...)`. That is probably needed because the result type is marked must-use, which I should confirm. The older-format refusal of a main file named like a companion now checks `!saveVer2(...).ok()`, and the read-only `writeDataFileAt` case checks the same way. Both still assert on the message text and on the folder being left untouched.

The read-only check should pin more than "failed". It should assert both `is(Fault::WriteFailed)` and `failure().error == EACCES`, so a later change can't silently drop the errno. The same test, after the file becomes writable again, must see `replaceFileContents` succeed and the mode stay 0640. For the all-or-nothing test I derive `err` as 0 on success or `failure().error` otherwise. This keeps the existing assertion that any injected failure at renames 1 to 5 surfaces as EXDEV, and that nothing short of that fails. The recovery-copy test keeps two expectations on `keepRecoveryCopy(...).ok()`. With no change, no file appears. After an edit, the file exists.

Other callers still need a look: the companion data-file procedure tests, the recovery and work-file code, and any UI handler that compared against `SaveOutcome::Saved` or `LoadOutcome`. `LoadJJ3` callers will probably check for `FileRead::Current` instead of `Loaded`. I also need to check that nothing still reads the old `why` out-parameter of `readDataFileAt`.